The test helper sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and short one-line function bodies and long lines are left as written. The test code should follow the project's formatting style so that diffs stay clean and style checks stop flagging these files. Behaviour must stay exactly the same.

This file is a small COFF writer for tests. The Out class puts its public and private labels at column zero. coffFileHeaderSize and coffSectionHeaderSize are written as single-line bodies returning 20 or 22 and 40 or 48 by version. The linked test file has the same pattern, along with lines well past the usual width. This is a whitespace-only pass: the access labels get a two-space indent, and the two size helpers get multi-line bodies. None of the logic changes, so the conditions version == 0 and version == 2 and their values stay the same.

I could hand-edit only the worst lines, but running the project's formatter over all of them keeps things consistent. The other test sources need the same treatment. No new test is needed. The existing suites should pass unchanged, which confirms the edit touches only formatting.